Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each does it its own way. The capture-commands test ignores SIGXFSZ for its whole run from initTestCase and lowers and restores the limit by hand around one save. If that save throws, the limit stays low for every later test. I want every such test to lower the limit and silence the signal only for one scope, restore both however the scope ends, and do it the same way in every file.

Right now TestCaptureCommands::initTestCase calls std::signal(SIGXFSZ, SIG_IGN) once, so the signal is ignored for every test in the class, not only the one that needs it. saveOverFileSizeLimitKeepsOldFile reads RLIMIT_FSIZE, lowers rlim_cur to 4096 bytes (the 301 x 200 picture needs 180 854), calls SaveBitmap, then restores the limit with a QVERIFY around setrlimit. The restore only runs if SaveBitmap returns normally. Meanwhile at least three other test files each carry a private copy of a scoped limit class: FileSizeLimit in two, and CFileSizeLimit with an extra ignoreSignal argument in another. The copies differ slightly but do the same job.

I'll move one CFileSizeLimit into a shared header one directory up and include it everywhere. Its constructor saves the limit and the old SIGXFSZ handler, ignores the signal and lowers the limit, and its destructor restores both. That fixes the leak on exceptions and narrows the ignored-signal window to the scope, so initTestCase can go, along with the csignal and sys/resource.h includes. Because the result has to outlive the block, outcome is declared before the scope and assigned inside it. The other files drop their local classes and rename their uses. The solver-run file's two-argument form still needs a look at its call sites, to see whether any of them relies on the default signal action to kill a child.

The test should still pin down that the save returns SaveBitmapOutcome::WriteFailed, that exactly one message is reported, and that the old 100-byte file survives. Later tests in the class should then run with the normal limit and the default SIGXFSZ action.